The enzyme report header mixes report content with window geometry. It declares a screen-fit function for the report and sites windows and pulls in the screen-fit and handover headers to do so. The report module should only describe the report's contents and print text. The fit belongs somewhere else.

Right now the report module declares `reportWindowFit(width, height)`, which returns a `screenfit::StagedFit`. Its implementation only forwards to `screenfit::stagedWindowFit(width, height, 80)`. That single declaration is why the header includes `core/windowrules/screenfit.h`. The `core/restriction/handover.h` include looks unneeded by anything left here, though I should confirm nothing below relies on it. The comment says both the report and sites windows share this fit, which is window policy rather than report content. I'll remove the declaration, its definition and both includes, and trim the file comment so it no longer mentions screen fit. I won't keep a thin wrapper here, because a forwarding function with a fixed argument adds nothing.

Next I need to check every caller of `reportWindowFit`, probably the report and restriction-sites windows. They should call the staged-fit helper directly with 80 or through a windowrules-level equivalent. Any file that got `screenfit.h` or `handover.h` transitively through this header will need its own include. Tests that exercised `reportWindowFit` should move with it. They should still pin down the documented stages: 112 % at 1152x864, 80 % at 1024x768, 70 % at 600 high, 55 % at 480 high or less, and no move.